When new network settings are applied, the confirmation can come from the wrong sender. Any neighbour that sees the settings packet, which may go out by broadcast, can answer at the new address with those exact settings and be taken as the device. Discovery also follows the address a device writes in its reply instead of the address it sent from, so the wrong host can end up being queried. Only the device itself, at its new address and from its own port, should confirm a move. A reply whose stated address differs from its sender should be skipped with one clear log line. The address-occupied probe should keep treating any answerer as the holder.

The Discovery tests in this file already cover controller information, network settings and how a stop ends the wait at a new address. None of them puts a second party on the wire during a move, and none has a device that lies about its own address. So the suite says nothing about whose reply counts. A confirmation that matches only by content would pass every case here. So would a search that trusts the IP inside the payload.

The first risk is a forged confirmation. The settings datagram can reach other hosts, and one of them can answer every request at the new address with exactly the settings it saw. The engine probably judges a reply by its payload, so this neighbour can pass for the device. The check I want is on the sender: the source address must be the new address and the source port must be the device's port. I want a test that makes the device ignore its settings and adds a hostile sender with "confirms" set. It runs three cases: another address with the device port, the device's own old address with another port, and another address with another port. The middle case matters most, because the old address is a real address of that very device and is still not a valid source for a confirmation. I turn off FProbeNewAddress and set FConfirmTimeOut to 1200 so the run goes straight to the confirmation wait. In every case the outcome is NoAnswer with the text "Нет ответа по новому адресу". The device keeps address a, its settingsTaken entry is marked ignored, and hostileSent is at least 1, which proves the forgeries really went out. The sim is started and stopped on each pass of the loop.

The second risk is a reply that names another address than the one it came from. If the engine followed the payload, or rewrote the reply to its sender's address, it would either query a bystander or record a device under an address it does not hold. Dropping the reply and logging "Устройство %1 сообщает адрес %2, пропущено" is the conservative choice. The test puts the liar at 77 claiming 99, a silent bystander at 99, and an honest converter at b. GetDataFromIP on the liar must leave the dictionary empty and produce exactly that one log line. RunSiteSearch is checked with the addresses {liar, b} and with {liar} alone. LanDevices must be one less than the number of addresses, every found record must have Ip b, and the line must appear exactly once in each search. After all of this the liar has no cmdCounts, so it was never enumerated, and the bystander's receivedTotal is 0.

There is one boundary case. The probe before a move asks a different question: is anyone at this address at all. If I applied the same rule there, the liar at 77 would look absent, and another device could be moved onto an address that is already taken. So the same test then tries to move the converter at b onto the liar's address and expects Taken. The converter's settingsTaken must stay empty. The HostileNetwork test with source port 0 makes the same point from another angle.

Outside this file, the engine's confirmation and discovery paths need the sender checks. The simulator needs ignoresSettings, reportsIp and hostile confirmations, and I still have to check which of these it already supports. This file also needs SiteSearch.h for RunSiteSearch.

The tests fix the sender-based acceptance rule, the exact log text and how often it appears, the LanDevices count, and the fact that the named bystander is never contacted.